The mapping from a channel depth (8-bit, 16-bit, float) to OpenImageIO's channel type is written out three times: in the image writer, in the image alpha test, and in the image benchmark. Each copy is the same switch under a different name. If one copy changes, the test and the benchmark can quietly check a type the writer no longer uses. There should be one mapping that the image code owns, and the test and benchmark should use that same mapping, so they stay in step with what the writer actually hands to OpenImageIO.

Today the image writer has a file-local PixelType that maps Bits8 to UINT8, Bits16 to UINT16, and anything else to FLOAT. It is used by DepthOf, ReadBack, FileType, and WriteRgbaImage's write_image call. The alpha test and the benchmark each carry their own TypeOf with the identical switch. The test passes that type as the "written" type to HasTransparency and prints it in failure messages. The benchmark uses it to size and convert frames, to pick the stored and handed-over type in WriteAlone, and to time the scan in the depth's own type. Nothing ties these copies together, and that is the whole problem.

I want to move the switch out of the writer's anonymous namespace into the tool namespace under the name ChannelType, and declare it in the header next to ChannelDepth. That header then has to include OpenImageIO's typedesc header. Pulling an OIIO include into a header that previously needed only string is a cost. I accept it because the type is genuinely OIIO's name for the depth, and the declaration's comment can say exactly that. I also considered keeping the helper test-only, in a shared test utility. That would still leave the writer with its own copy, which defeats the point.

After the move, every former PixelType call in the writer becomes ChannelType, and the test and benchmark call tool::ChannelType. Behaviour should not change: the default branch still maps Float and any other value to FLOAT. The tests need no new cases. The existing alpha tests already exercise all three depths through the shared function. While I am in ReadBack, I will reword its comment on reading in the file's own type, so it explains why UNKNOWN is asked for rather than the named type.